The signing-transport test carries a hand-written body wrapper that counts reads, but no assertion ever looks at that count. It is dead scaffolding that makes the test look like it checks something it does not. The test should use a plain string body and stay focused on signatures.

In the SigningTransport test, each case that has a body wraps `c.body` in `CountingBody`. That type forwards reads to an `io::StringReader`, bumps a `reads` counter and returns no error from `Close`. The request stores the wrapper as its generic body pointer, so the counter cannot be reached without a downcast, and no test inspects it. It adds no coverage. It only suggests that read behaviour is being checked. I'd rather delete it than add a read-count assertion, because the transport's job here is the signature and the headers, not how many reads it makes. Assigning an `io::StringReader` directly gives the same bytes. That needs `io::StringReader` to be usable as the body type, including `Close`, which is worth confirming when it compiles.

Cases with `c.len == -2` still set no body, and `contentLength` handling is unchanged. The expected signatures must stay byte-identical, since the bytes read are the same. Along the same lines, the client's `LoggedRequest` class holds only a static `Stamp`, so it can become a plain function in the anonymous namespace, with `Client::Do` calling it directly.